The language setting is passed around as a plain bool named Tysk, so "true" silently means German and "false" English. That reads badly at call sites and in test output. Replace it with a named language value everywhere the flag travels, so code and tests say which language they mean.

This file is a harness. Each Tisch carries its own language flag as a bool defaulting to false. Ein_Wurf_beendet builds a const false and hands it to Spiel. Elsewhere, Beschriftung::operator() already takes a Sprache and checks for Sprache::Deutsch. The tests compare against Sprache::Englisch and Sprache::Deutsch instead of testing truthiness. So Spiel probably takes the language by the new type now, and a bool here would no longer fit.

I keep the member name Tysk, so the construction of Spiel and anything else reading Tysk stays put. I swap only the type and the initial value. False meant English, so the default becomes Sprache::Englisch, and the fixed-seed games run exactly as before. The header providing Sprache probably needs to be reachable here, and I should check that it comes in through an existing include. The test is simply that this harness compiles and its game results stay unchanged.